Several source and test files drift from the project's formatting style. Include blocks are out of alphabetical order, and long initializers and calls are wrapped unevenly. A formatter check or a reformat pass would flag these files or rewrite them. Bring them into line with no change in behaviour, so style diffs stop adding noise to real changes.

In this test file, the include of "lib/analysis_event.hpp" sits above "base/double_text.hpp", which breaks the alphabetical grouping the formatter expects. The initializer for the `events` array in the `ModelsAlphabetsAndEvents` test also packs three or so elements per line with uneven alignment. The same kind of drift shows up elsewhere. The `AnalysisEvent` variant alias, a `compute_tree` expectation, count-case tables and a `mean_distance` test instantiation are all wrapped by hand, not the way the formatter wraps them at the configured column limit. I am fixing this by running the formatter rather than hand-editing, so the result matches whatever the tool produces and stays stable.

Nothing semantic should move. The `events` array keeps its eight entries in the same order. It still lines up index by index with the `names` array, so the event-name test still checks each variant against its name. The check is that everything builds and the existing tests pass unchanged.